Several test routines still write their trace log lines with format strings typed inline. These include the RS232 pair exchange, the sensor port's AT probe, the ADC error lines, the USB and TF card counts, and the DIO lines for an output that fails or has no input. The result document's key names are also typed inline. Anything that reads the trace log back has to copy that text by hand, and the copies drift without warning. Every line a reader must understand should be defined once, next to the ways to read it back, and the build should fail if the writer and reader disagree.

traceLogFormat.h already holds the record layout and some section formats, such as the DO/SDO read-back line, the ADC reading line, the LED switch line and the verdict line. Each comes with a scan string, using width-limited %9d and %7s and ending in %n, so a reader can confirm it consumed the whole line. Other lines do not get this treatment. The RS232 routine writes "Write RS232-%d msgSend:%s,Read RS232-%d OK! ..." and its variants as literals, and so does the AT probe. The ADC routine writes "Err nDatRead:%d" and hard-codes 4095 in the voltage conversion. The document builder writes its JSON keys straight into its own strings. A reader can only match these lines by repeating their text.

My plan is to move each of these formats into the header and have the routines log through RTLOG_FMT_FROM with the tracefmt constant. Next to each format I'll put what a reader needs to take the line back. Where the fields are plain numbers, a full scan string works, as for the USB and TF counts, the DO write error, the no-input lines, the no-partner line, the AT no-answer line and the ADC error.

The RS232 exchange lines need different handling. They embed the pattern via %s, and that text can hold spaces or commas, so a single sscanf cannot read them reliably. For those I'll publish fixed keys instead. These are the sender prefix, ",Read RS232-", " OK! ", " Error! ", ",Err!", "iread:", the port-error starts and " Err!!!", and the AT outcome pieces. static_asserts with StartsWith and EndsWith then prove each format really begins or ends with its key.

Some checks need a substring test, such as "DO" inside the DO format or "logDate" inside the document header. For those I'll add a constexpr Contains that tries StartsWith at every position. It needs to return true for an empty part even on empty text, which the final `*part == '\0'` covers. The document builder can then assert that each family's opening string contains "name", "info" and its family name, and that the port entry contains "port".

I also want a catch-all for routine-specific failures that none of a section's formats reads, such as a device that would not open. A line holding "Err" or "error" counts as an error. Lowercase "error" is listed separately because "Err" does not match it.

For the ADC, the raw range becomes kAdcRawMin 1 and kAdcRawMax 4095. Changing `nDatRead <= 0` to `< kAdcRawMin` is the same condition for ints. Dividing by the int constant gives the same double as dividing by 4095.0, so readings do not move. The comment will describe a reading outside the range as an error. Whether anything currently rejects values above kAdcRawMax still needs a look in JudgeReading, and the comment must not promise more than the code does.

I'm also moving the ADC read command and its "%s..." line into the header. The hw-side kCmdReadAdcFmt then needs checking so the two don't become two copies of the same text. The USB and DIO routines presumably need the same switch to the new constants.

Tests should print each format with sample values and read the result back with its scan string or keys. That should include an RS232 pattern containing a comma and a space, to show the key-based reading still finds sender, reader, outcome and iread. Contains needs coverage for an empty part, a match at the end and no match. The ADC boundary at 0 versus 1 must stay an error at 0. A generated result document should still parse by logDate, name, info and port, with 1 meaning passed.